When a page is read, specks that touch a word's edge survive as part of the word: a bar or middle dot read unsurely turns "gehört" into "|gehört" and "wir" into "wir·". Such marks, when read with low confidence, should be dropped at a word's start or end. Real quote marks and surely-read marks must be kept, so that German quotation stays correct.

Today SettleLoneMarks only deals with marks standing alone between spaces. Each lone mark is judged against kSureLoneMark: a sure one of the marks that may belong to a word beside it joins that word, and an unsure one is dropped as a speck. A mark glued to a word's first or last letter is never looked at, so "|gehört" and "wir·" pass through unchanged. I want the same confidence threshold applied at word edges, but only for marks that cannot really stand there. A bar, middle dot, closing single quote, grave accent or low single quote never begins a word. A bar, middle dot or low quote, single or double, never ends one. The German opening „ stays at a word's start and ’ stays at its end.

I'll do this as a per-word pass after the lone-mark merging, so that a mark that has just joined a word is judged too. I'll require at least three characters and a letter next to the mark, so short words and runs of punctuation are left alone. Because the function now does more, I'll rename it SettleStrayMarks and update its caller in the form. The test should show unsure edge bars and dots removed, unsure real quotes kept, and a surely-read bar kept.